When tarvex-connect is told to stop while its modem power-on is still waiting for the previous run's power-off press to finish, the stop is held back. The power-on waits out that press and then presses the key again, so the modem gets powered on even though the program is on its way out. A stop during start-up should end the program promptly. A power-on that has not started pressing should be given up, and the key should not be raised again. The power-off press already under way should still finish cleanly. Without a stop, power-on should behave as before.

Today ModemCtlI::startPowerOff runs the power-off press on the modem's power key (gpiochip1 line 8) in the background. The power-on probably waits for that press to end and then does its own press, without asking whether the program is stopping. The same kind of blind wait sits in the settings file lock and in the TCP probe. The probe followed a global run flag, Globals::m_threads_started, and a stop that was seen only by a flag read when the wait began got waited out in full.

I want the power-on to take a "stopping" predicate and check it each time it waits, not only once. That gives a variant, ModemCtlI::powerOnUnlessStopping, which returns whether it actually pressed. The predicate keeps it testable without the program's globals. It also matches what FileLock and is_tcp_connected_iface now take, so tarvex-connect can hand the same stop check to all three. I do not want a stop to cut into the background power-off press. Abandoning it halfway could leave the key high, so only the waiting power-on gives up.

There are three cases to pin down. If the stop is asked before the power-on begins, the call returns false and no level 1 is ever driven. If the stop comes while the power-on waits on a press under way, the call returns false well within a second. The press under way then finishes with its request followed by the levels 0, 1, 0, and nothing more is driven. The test waits for those four writes and sleeps a little longer to be sure no second press follows. If no stop comes, the call returns true and produces the usual 500 ms pulse on line 8.

Beyond this file, the connect start-up test needs the GPIO double and a power-key board preloaded. It should show a stop ending within 2 s both while the settings lock is held elsewhere and after the key was raised. A stop before the key goes high should leave the modem untouched. One during the press should let the press end and then power the modem off again. The old signal-mask helpers in that test are probably no longer needed.